Two command-line commands, `output` and the output-from command, both write controller files. Each then prints the result with its own copy of the same reporting code. That code lists the written files and the copies made to the card, reports any failures, prints "Output File finished!" and prints the report detail. Because the two copies can drift apart, the commands risk telling the user different things, or returning different exit codes, for the same outcome. The two commands should report a controller write identically, and any later change to that report should apply to both.

Right now `RunOutput` and `RunOutputFrom` each call `ops::WriteControllerFiles` and then run the same block of reporting. If the result is an error, they print `Reason(ctx, written.message())` to the error stream and return `kExitFailed`. Otherwise they print each file path, a "copied to" line for each copy, and each failure reason on the error stream. They return `kExitFailed` when `complete()` is false. On success they print `ws.strings.outputDone` and the lines from `OutputReportLines`, then return `kExitOk`. The two blocks match except for the comment on the early refusal. One file describes it as a layout without a line.

I'll move this block into a single function that takes the context, the workspace and the `ops::Result<ops::ControllerOutputReply>`, and returns the exit code. Both commands will simply return whatever it returns. It lives next to the other command runners and is declared in a new header that both source files include. I'm choosing a plain function over a wrapper around `WriteControllerFiles` because the two callers build their requests differently. The output-from command turns off `askBeforeReplacing` and seeds `ws.random`, so it's only the reporting that they really share. The comment about the refusal goes into the shared function so that it keeps its meaning.

Edge cases stay as they are now. Failures are still printed before the `complete()` check, so a partial write shows every file it managed and every reason it failed, and still exits with failure. The finished message and report only appear when the write is complete. A test for each command should check three things: the stdout and stderr text and the exit code for a refused request, for a partial failure, and for a full success. It should also confirm that both commands give the same output for the same reply.